The plan, the deploy run and the `set` and `validate` commands each build their JSON output their own way. Plan steps and deploy-run steps are two separate types for the same command tag. The deploy run stores its data source and Java variables as ready-made JSON, not as data, and the validation verdict is written out twice. Shaping JSON is mixed into the code that reads the plug-in. I want one step model and one set of plain plan data, with every JSON document built from that data in a single place. The `--json` output of each command should come out the same, and keep doing so as features grow.

Today this file does two jobs. It reads the plug-in: `CommandTags`, `PreviewWith`, `ReadDataSource`, `ReadJavaVariables` and `ComposePlan`. It also serialises what it reads: `KindName`, `StepDocument`, `ChangesDocument`, `DataSourceJson`, `JavaVariablesJson`, `PlanDocument`, `DataSourceDocument` and `JavaVariablesDocument`, plus `PrintedLine` for the text view. The deploy runner keeps its own step type, and its run already holds JSON for the data source, which its tests index by key. On the CLI side, the `validate` command and `set`'s `ChangesDocument` each write the same valid/page/title/text block. Deploy gathers a report through a separate `JsonReport` observer. Every document has its own copy of the shape, so they can drift apart.

The root cause is that no shared data model sits between reading and printing. I'll merge `PlanStep` and the runner's step into one `Step`. It carries the tag, the shown command, the file changes and a state, and I'll give that state a name through `StepStateName`. The switch ends in `break` for `kSkipped` and falls through to "skipped", so a value outside the enum still maps to a name. `PreviewWith` will set a `composed` flag. That tells a previewed step apart from one that only came from `CommandTags`, which sets no command. The data source becomes a small struct holding the count and the settings. `ReadDataSource` returns that struct. A public overload takes `reveal` and builds the `SecretMarkers` itself, in place of `DataSourceDocument`. `Plan` becomes steps, data source and Java variables, built in one aggregate.

The other option is to keep the JSON helpers here and just export them. I'd rather move all document building into a separate documents unit, because the runner and the CLI need it too. `RunDocument` can then serialise the runner's plain data, and `ValidationDocument` can serve both `validate` and `set`. Keeping it here would tie the plan code to nlohmann, and the runner would still hold JSON. So this file stops including the JSON header and pulls in safe_text instead. `StartIndex` now collects the tags and joins them with `JoinedNames`. I still need to check that `JoinedNames` separates names with ", " as the old loop did, or the `--start-at` message will change.

Dropping `PrintedLine` has a catch. It returned an empty string for `Kind::kNone`, and `PrintPlan` will read `step.shown.line` directly. That is only correct if `Compose` leaves `line` empty for a step with nothing to run. Probably it does, but I must confirm it, or the text plan would print a stray line in place of "(nothing to run)". For the data source, a null record still gives every field a `nullopt` value while `count` comes from the plug-in. The serialiser must keep writing those as JSON null. Masking must still happen while the markers are in place, as the comment on `ReadDataSource` says.

Other code has to follow. `SettingWarnings` and the text plan switch to `Step` and `plan.dataSource.count`/`.settings`. `set` uses a shared `SettingChange` in place of its local `Change`. `validate` merges `ValidationDocument(result, true)` under `format_version`. Deploy drops `JsonReport` and writes `RunDocument(runner.run())` after the run. The plan's `--json` path needs its plan document from the new unit, built from `ComposePlan`.

The tests should pin the output, not the structure. The runner test should read `RunDocument`: `dataSource.Password` is masked as "********", `DatabaseName` is kept, and the Java variables list names `ws.ext.dirs`. For the plan document, I'd test `format_version`, the tags, each command's kind, script or options and class, arguments, line and file_changes, and the data source nulls. `validate` and `set` should give identical validation blocks. The step state names should be covered, along with the `--start-at` error text both for an empty plan and for a plan with commands.